Reading a cue file obeys several rules: a size cap, refusing files that keep growing while being read, refusing files that change or disappear partway through, and reporting failed reads. Today these rules live only inside the POSIX reader. They can be exercised only against real files on disk, and the fuzz target has to stand up a temporary directory, SDL and an audio driver for every input. I want these rules to hold the same on every platform and to be checkable without a disk. Unit tests should pin down each rule, since a slip here lets oversized or half-written cues into the game.

The cue reader does its work inline after opening the file. It checks the size from the stat against the cap, reads until end of file, and then checks that the file is still the same one. All of that sits behind real file descriptors. That is why the fuzzer has to write each input to a temp directory and drive the whole SDL mixer. The rules themselves do not depend on POSIX at all. They need a starting identity, a cap, a way to pull bytes into a buffer, and a way to re-identify the file afterwards.

So I am pulling the rules into a platform-free step, FinishCueRead. It takes a partly filled CueRead carrying the identity from the stat, the cap, a read callable with the shape of read(2) (buffer and room in, byte count or -1 out), and a callable returning an optional FileIdentity. The POSIX reader feeds it its descriptor, and the fuzzer feeds it a span of memory. I prefer this to mocking the filesystem, because both callers then run the exact same capping and change logic, not two copies of it.

Several edge cases need deliberate handling. A file the stat already puts over the cap must be refused with kTooLarge before any read. A file that grew after the stat cannot be trusted to the stat's size. The reader has to keep reading up to the cap regardless of what the stat said, and return everything if it stops exactly at the cap. To tell "exactly at the cap" from "bigger", it asks for one byte more than the cap. If that byte arrives, the result is kTooLarge with no bytes kept, and it must not keep draining an endless file. After a full read, a changed identity (for instance a different mtimeNsec) or a file that can no longer be identified means kChanged, again with the bytes dropped. A read returning -1 is kReadFailed.

The test should pin each of these down with tiny lambdas as the read source, using a cap of 100 and a stat size of 10. For the endless source, I count the bytes handed out and require exactly cap + 1. For the growing source, 100 bytes of 'y' must come back whole with kOk. For a stat size of cap + 1, zero bytes must be read. The changed case sets mtimeNsec to 1 on the re-identified copy, and the vanished case returns an empty optional. Both must come back kChanged, and the changed one must have empty bytes. A source that always fails must give kReadFailed. The plain case must return ten 'z' bytes with kOk. Each read needs a fresh ten-byte source, so I use a factory returning a mutable lambda. The test needs std::min, so it includes algorithm.

Beyond this file, the header has to declare the new step and the CueRead status values, and the POSIX reader has to switch over to it. The fuzz target drops SDL, the temp directory and MixerCues in favour of an in-memory CueFiles that calls the same step and MixSamples directly. Its comment should note that the POSIX reader keeps its own unit tests.